The control-kit tests set the skin through the application controller and include the app-layer notification header. Controls and their tests should not depend on the whole app controller just to pick a skin. They should rely only on a small shared base layer that owns skin selection and notifications.

Right now the ControlKit fixture calls AppDelegate::saveSkinId(3) in SetUp. It pulls in app/AppDelegate.h and app/NotificationCenter.h. AppDelegate currently owns the skin cache, the range check against four skins, and the SKIN_ID setting. So any control test links against the controller and everything it drags in: the main window, the about dialog, the sleep watcher. That coupling is backwards. Controls sit below the app layer.

I am moving skin state into a base-level Skin (readId, saveId, currentId). AppDelegate keeps its old methods as thin forwarders for callers I have not yet checked. The notification center moves to base as well. In this file that only means swapping both includes to base/ and calling Skin::saveId(3) in SetUp. The out-of-range guard should live in Skin::saveId so that 3 is still accepted. The other skin tests (the skin set, the panels sheet, the play bar, the toolbar) need the same swap. The existing click, hover and drag checks should then keep passing unchanged.